The check that a picture pane keeps an image only as large as it is shown uses landscape photos only. Nothing confirms that an upright (portrait) picture shown in a wide area is reduced by its height, the side that actually limits it. A mix-up between width and height there would keep pictures too small or too large and go unnoticed. Please cover the portrait case too, including the point where one eighth would fall a pixel short.

In PicturesAreKeptOnlyAsLargeAsTheyAreShown, each row gives a file, the area it is shown in, and the size LoadPaneFile should keep. The rows imply fit-to-area logic with JPEG reduction in eighths. Keeping 200x150 for a 200x200 area means the width limits, and 201x151 steps up to 400x300 because one eighth falls a pixel short. Every file is 1600x1200, so all those rows but the 1000x700 one have the width as the limiting side, and the loop checks load.size against a fixed QSize(1600, 1200). A bug that always scales by width would pass. I want a 1200x1600 JPEG, tall.jpg, in a 400x201 area. The fit scale is then min(400/1200, 201/1600), so the height limits. One eighth gives 150x200, a pixel short of 201, so the next step, 300x400, is what should be kept.

Because the loop asserts one original size for every row, that check has to take the tall file's 1200x1600 into account. A per-row comparison on the file name is enough. I'd rather not add a new field to Row for one case. Whether the loading code really handles the height-limited case still needs a look once the row runs. The same gap exists in the rectangle clipping cases, which have a one-pixel-wide case but no one-pixel-high case, so I'm adding that mirror case there as well.